A device that keeps starting analytics events and never ends them makes the device client's table of active events grow without bound, so a misbehaving or flooding device can keep eating memory. The table should stop at a fixed size. Starts beyond it should be dropped and reported through a rate-limited "active event table full" warning that gives a count of dropped events, not one line per event. Ends must still be accepted and must free room for new starts. No dropped event should go unreported, even one whose warning was held back by the rate limit.

As I read it, every start reaching UpdateAnalyticsEvent with a new key creates an entry in the active table, and only the matching end removes it. A camera that emits starts without ends therefore grows the table for as long as it runs. The fix belongs in AnalyticsClient: a fixed limit on active events, exposed as a class constant so the test can refer to it as AnalyticsClient::kMaxActiveEvents and not hard-code a number. A start that arrives while the table is full is dropped, and the rule's trigger count is not touched. The drop is logged under "active event table full", with a message that gives a count of the form "N events dropped".

I would rather rate-limit the warning than log every drop, because a flood would otherwise turn into a flood of log lines. The rate limit, though, must not lose drops. I think the simplest way is to keep a tally of dropped events that the next allowed warning reports, and to report it once more when CloseAllAnalyticsEvents runs. The test pins this down: the flood drops three starts and logs only "1 events dropped", and closing later logs "2 events dropped". I need to check in the implementation whether that closing figure is the running total or only what is still unreported, and make the reporting match what the test expects. Ends must always be accepted, even when the table is full, or a full table could never drain.

The test fills the table with Key(0) through Key(limit-1), so it contains exactly `limit` events. It then sends three more starts, which are dropped. So that the warning clock is predictable, the flood runs under a FakeClock through the CommonL/FakeClockSeam.h seam. The clock's monotonic time is set well ahead of the real clock, which probably keeps the first warning clear of any earlier one, and the whole flood falls within one second. The test checks several things. Exactly one table-full line appears during the flood. The trigger count equals the limit. Key(limit-1) is active and Key(limit) is not. Ending Key(0) frees a slot, so a fresh start of Key(limit) is accepted while the trigger count stays at the limit. CloseAllAnalyticsEvents produces the "2 events dropped" line.

To support the test I need the CommonL/FakeClockSeam.h include, plus string and vector, and two small helpers. One builds keys. The other pulls out the text after ": " in each table-full line captured by LoggedDuring. The warning code has to read its time through the same monotonic clock that FakeClock replaces, or the rate limit will ignore the fake time. I still need to confirm that in the logging path.